Announcement headings that write the draw year in two calendars are only recognised in one form today. "2027年(令和9年)用" gives draw year 2027. But some headings drop the era's "年" inside the brackets, as in "2027年(R9)用" or "2027年（令和9）用". Others put the western year inside the era's, as in "令和9(2027)年用" or "R9（2027）年用". These forms fail, and the parser falls back to the year passed in, so the announcement gets the wrong draw year. All four forms should give the same year as the spelled-out heading, with either ASCII or full-width brackets.

Two functions read these headings. `readYear` reads an era year: "令和" followed by "元" or up to two digits, or "R"/"H" followed by digits, and then it requires "年". So in "令和9(2027)年", the "(" comes straight after the 9 where "年" is expected, and the read fails. `skipOtherEra` runs after a western year. It scans ahead to a ")" within a short span, and it only skips the bracket when the character before ")" is "年". A bracket like "(R9)" or "(令和9)" is left in place, and the text after it is not read as "用".

For the era-first form, I want a small helper. It steps over a bracketed western year only when "年" follows the bracket directly. The check is exact: "(" then four digits, then ")" then "年". It returns the position of that "年", or the original position when the pattern does not match, so the existing "年" check applies unchanged. I call it from both the kanji-era digits path and the "R"/"H" initials path. In the initials path, `readDigits` returns 0 on failure, so I only call the helper when the result is nonzero. A looser match, such as any bracket, could swallow unrelated text, so I keep it narrow.

For the western-first form, after the existing "年)" test fails, I also accept an era name inside the bracket. That name is "令和" or "平成", or a single "R"/"H". It must be followed by one or two digits and nothing else before ")". I require that an era name was actually present and that at least one digit follows it. Otherwise a bracket holding only digits, or some other short note, would be skipped as well. Full-width brackets and digits are probably folded to ASCII before these functions run, because they compare against "(" and ")" only. That is worth confirming.

The test should cover all four headings, "2027年(R9)用", "2027年（令和9）用", "令和9(2027)年用" and "R9（2027）年用". Each should give draw year 2027 when the argument is 2026. The existing cases should still pass: the plain era heading, "2027年(令和9年)用", and the fallback with no year in the text.